In the sound database source file, the file-local alias and the static column table are both called `Column` and `columns`. These names are easily confused with the class's own column type and members. Inside member functions like `GetColumn`, they can be shadowed or become ambiguous. Give the local definitions distinct names so lookup always hits the intended table, with no change in behaviour.

The anonymous namespace defines `Column` as an alias for `SQLiteDatabase::Column`. It also defines a `std::array` named `columns` with `SoundDatabase::numColumns` entries. A comment ties each entry's position to `ZelmProtocolMessage::SoundDatabase::Column`, so there are already several things called `Column`. Unqualified lookup inside a member like `SoundDatabase::GetColumn` searches class scope first, including base classes, before the enclosing namespace. A member or nested type named `columns` or `Column` in `SoundDatabase` or `SQLiteDatabase` would probably shadow the file-local ones, either silently or with a compile error. Whether such a member exists now still needs a look.

I prefer renaming the locals to `TableColumn` and `tableColumns` over qualifying every use, because the distinct names are clear at each use. I keep the public signature spelled `SQLiteDatabase::Column`. The bounds check in `GetColumn` (index below 0 or at least `numColumns`) stays as it is. Any other use of `columns` or the alias in this file must be updated too. A test should check that `GetColumn(0)` returns the "ID" entry and that out-of-range indexes still return nullptr.